The faststart remux of recorded MP4 clips can quietly lose data. It copies only ffmpeg's default pick of streams, so a clip with several audio tracks comes back with just one. It also trusts any non-empty output from a zero exit. One case is ffmpeg 5.1 running out of disk while it writes its trailer: it can leave a truncated file, and that file still replaces the clip. The remux should keep every track of the original. It should replace the clip only when the new file is complete and really has its index ahead of the media data. Otherwise the clip must stay untouched.

Today the remux runs each ffmpeg candidate with `-y -loglevel error -i <clip> -c copy -movflags +faststart -f mp4 <stem>.faststart.tmp.mp4`. The existing cases in SuccessWithoutUsableOutputLeavesTheClip cover three failures: no output, empty output, and a non-zero exit that leaves a file behind. Beyond that, it seems that a zero exit with some bytes in the temporary file is enough to rename it over the clip. That check is too weak.

There are two separate causes. The first is the command. Without an explicit mapping, ffmpeg picks one stream per type, so extra audio tracks such as separate mic and desktop audio are dropped even though everything is a stream copy. I want `-map 0` ahead of `-c copy` so every input stream is carried over. The second is acceptance. A zero exit code doesn't prove the file is whole, because a full disk during the trailer can still leave a short file behind. So before renaming, I should inspect the output itself. Its top-level boxes must account for the whole file with nothing cut off. The index box must come before the media data, which is the whole point of the operation. It must also carry as many tracks as the source. I'd rather walk the MP4 box structure directly than lean on a probe tool, because I can't count on one sitting next to every ffmpeg candidate.

Edge cases matter here. A truncated tail, an output that is just a byte copy of a clip whose index sits at the end, and an output missing a track should all be treated like a failure. In each case the temporary file should be removed, and the clip should be left as it was. A candidate that fails this way should still let the next candidate run, and the next one must not see a leftover temporary file.

Adding `-map 0` shifts the argument positions. The temporary output moves from `${12}` to `${14}` for the fake ffmpeg scripts, so every script that writes to or tests the output needs updating, and the expected exact command in MovesTheIndexAheadOfTheMediaData gains `-map\n0`. FailedRenameKeepsNoOutputBehind currently fakes a good output by copying the clip. Once the index order is checked, that copy would probably be rejected before the rename is attempted, so it should run the real ffmpeg to produce a valid faststart file and then block the rename.

The tests should pin down three more cases, each leaving the clip intact. One is a real ffmpeg run followed by `truncate -s -1000` on the output. Another is a plain copy of the source, which keeps the index after the data. The last is a real remux restricted to `-map 0:v`, which drops the audio.